When a translation fails, the status line tells the user only that it failed, timed out, or that the answer held no translation. It never says which server was asked. A user who has several engines set up cannot tell which one is misbehaving. The failure, timeout and "no translation found" messages should each name the engine's server that was being asked, so the faulty setup can be found.

In cmdTranslate_Click a TranslationRequest is built from the engine, the language and the encoded text, and then it is handed to mintCurrent->Execute. After that the request object is gone. All three failure paths fire later, on signals or the timer. These are the icError branch in mintCurrent_StateChanged, the missing-result branch in ExtractResult and timTimeout_Timer, and each one calls endBusy with a text that leaves out the server. At that point nothing remembers the server. I will store request.serverName() in a new member m_server, declared in the header with a short comment, right when the request is sent. I won't rebuild the request later or ask the transfer object for its URL. The request already knows its server, and the stored value stays good even after the transfer is aborted or released. The texts become "Translation failed at <server>: <error>", "No translation found in the answer of <server>." and "Translation timed out: <server> did not answer."

The existing tests compare status prefixes, so they have to change. Their expected texts can use a HOST placeholder that is replaced with the loopback server's host:port. That should pin down that serverName() gives host and port. The connection-refused case points at a different port, so there I can only check the prefix "Translation failed at 127.0.0.1:". Cases ending in ": " should still check that the error text follows.